The wizard sources and their tests follow no single formatting style. Some trivial functions are spread over four lines while others sit on one. Wrapped argument and initializer lists are sometimes aligned under the opening bracket and sometimes indented. Switch cases put the return on the label line. Trailing comments are padded into columns. Every edit therefore drags unrelated whitespace churn into review. I want one consistent layout applied across the controller, the Z8 file code, the registration pages and their tests. Behaviour must stay exactly as it is.

Right now the controller code mixes several conventions. One-statement functions such as CheckRepeated, FreeGlobalDriver, ReadFFDVersion and WriteFFDVersion each take a full brace block. The pointer list in ClearRegParams wraps with its continuation lines aligned under the first element of the initializer list. The call to driver::RetryWhileBusy in RepeatWhileBusy aligns its last argument under the first. GetTableNumber puts each case label and its return on one line. The requisites table in RegisterKKT packs three pairs per line even though it ends with a trailing comma. None of this is wrong, but it makes the file look hand-laid. Anyone editing it has to guess which form to follow.

The real problem is drift. Without one set of rules, each touched line gets reformatted by whoever edits it, and reviews fill with noise. I want to settle the rules once and apply them to whole files. Reformatting only the lines I happen to touch would keep the mixture alive. I'm doing the controller, the Z8 file helpers, the Z8 parameters page and the tests in the same sweep so they agree.

These are the rules I'm applying. A function whose body is a single statement collapses onto one line when it fits the line width. That covers the four controller helpers above and, elsewhere, Flag, Bit, DateTimeText and the path overload of ReadZ8RegParams. Continuation lines get a fixed indent instead of bracket alignment. When a call doesn't fit, it breaks right after the opening parenthesis, as RetryWhileBusy and the QLabel construction in the Z8 page will. Case labels go on their own line with the return indented beneath. A braced list that ends in a trailing comma is laid out one element per line, which gives the requisites table nine separate pairs. Chained calls that don't fit, like the .arg chain in Z8FileName, break one call per line. A short constructor initializer moves onto the signature line. Trailing comments get a single space before them rather than padding.

The main thing to watch is that nothing changes except whitespace and line breaks. The ClearRegParams loop must still visit the same fourteen fields in the same order, ending with OFDServer and CashierINN. The requisites table must still map fields 7 through 15 to the same TRegParams members. The Cyrillic string literals in the Z8 code and tests must stay byte-for-byte identical, including the double blank in "место расчетов:  Зал". The PayPlace expectation depends on that blank. The agents, modes and extended tables keep their entries and order and only re-wrap.

The tests need the same treatment so the style is uniform. The ControllerTest loop over the cleared fields should mirror the controller's list. The RegParamsFile line list, the failure table and the TOFDTemplate initializer all re-wrap with the fixed continuation indent. I'll also check the rest of the wizard sources the same way, since the sweep is meant to cover everything. Only the files I actually reformat are part of this.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should build and pass untouched in meaning. That includes ClearRegParams emptying every string and resetting the 255 defaults, the Z8 reading expectations, and the OFD template round trip. I'll also rerun the formatting over the result to confirm it's stable and makes no further edits.